When a median or rank filter window holds a NaN, the vector path gives up on it and the whole window is redone with the exact selection. On pages where NaN are not rare, around 1–3% of values, that means most windows take the slow path. Windows with only a few NaN should stay on the fast path. The output must stay identical to the naive reference, and that includes which NaN payload ends up selected when the chosen element is a NaN. The tests should cover this density, since today they only scatter a dozen specials.

Today `filter_pages` picks a value from the rank set. Whenever the window has NaN (`q > 0`, not `ruled`) and `guard` is set, it throws that value away and rebuilds the window for an exact redo. I want to handle small NaN counts directly instead. I can reproduce where the sort walk leaves each NaN: the m-th NaN in tap order lands after the numbers that are below the smallest number seen before it, or at the top if no number comes before it, at index place + q − 1 − m. From that I can tell either that the selected index holds a NaN, and which one, or how many NaN sort ahead of it. In the second case the answer is the number of rank b minus that count.

The obvious alternative is to walk every window, whatever its NaN count. The walk rescans the window at a NaN whenever the running smallest number has changed since the last count, so its cost grows with q times n. I cap the walk at `max_placed_nans` and let heavier windows keep the exact selection. The signed-zero condition has to stay in the guard even after a walk, because the walk does not touch how −0 and +0 are ordered. Only the NaN reason for the redo is dropped, and only when the walk has run (`!walked`).

The current test `lone_specials_are_redone_exactly` cannot catch mistakes in this. It scatters 12 specials, so nearly every window has at most one. Every NaN is also the same quiet NaN, so selecting the wrong NaN would still compare equal. I'll add a per-case special count and new denser cases: 5x5 with 220 specials, 9x9 with 150, and 15x15 with 360, on pages of a few thousand to about eighteen thousand values. At those densities some windows hold one NaN and some hold several. The 15x15 windows probably sometimes go past the cap, which also exercises the fallback. Each NaN gets its own payload, 0x7fc00000 with the loop index OR'd in. That way `same_image` against `naive::numeric` checks which NaN the walk picked. The −0.0 entries are not NaN, so they keep their value.

For the dense cases I'll use orders 0 and m*m − 3 instead of 0, 3, −7. Order 0 catches NaN sorted below numbers. The order near the top probably lands on NaN placed at the end, when no number comes before them. The sparse cases keep their old orders. I'll add the special count to the failure message so a failing case can be told apart.